The reading and work windows each hold their passage track bar as a bare QSlider. Every caller has to clamp the maximum itself so that an empty marks list does not produce a negative range. The track bar should guard against that on its own, so callers stop repeating the clamp.

Today the header declares TrackBar1 as a QSlider* and includes QSlider. The form builds it through a makeTrackBar factory. Callers then set the range with setMaximum, and both startAtPassageOne and LoadReadingLesson wrap the value in std::max(Count() - 1, 0). Each repeats the comment about an empty marks list leaving a single position instead of a negative one that the handlers would read as passage 0. That duplication is fragile: any new caller that forgets the clamp reintroduces the bug. So I am giving the bar a widget type of its own, TTrackBar, with a SetMax that takes the raw count minus one and does the clamping internally.

The member type here and in the view form changes to platform::TTrackBar*. The QSlider include goes, construction switches from the factory to new TTrackBar, and the callers drop std::max. RunTimedRecording also moves to SetMax. Its value is TimeLeft, and it probably does not need clamping, but going through the same entry point keeps it consistent. I still need to check the remaining uses of TrackBar1, such as value reads and signal connections, against whatever the new class exposes. A test should check that SetMax(-1) gives a maximum of 0, that SetMax(n) gives n when n is non-negative, and that loading an empty marks file leaves the handlers at a valid position.